The answer-handler and request-starter tables are hard to read and easy to get wrong. Each row is a positional brace list such as {nullptr, "login or token refresh", on_tokens, false, false, Unreadable::Ignore, Failure::RegionCheck}. A reader has to count commas to learn which bool means what. Setting a late field, such as the stream, means spelling out every field before it. Rows should say only what differs from sensible defaults, with each value named, and produce exactly the same behaviour as today. They should also stay compile-time constants.

Today AnswerHandler and RequestStarter are plain aggregates filled positionally. In AnswerHandler, parse_label, operation and success have no default, while the later fields do. So a row like SEARCH_ANSWER writes out Unreadable::ShowLabel, Failure::Dialog, nullptr, 0 and nullptr only to reach the stream pointer at the end. In RequestStarter only newest_only has a default. ACCOUNT_REQUEST reads {false, nullptr, "account", false, true}, and that tells nothing without the struct open beside it. Adding or reordering a field would silently shift every row that follows the old order.

I want every field to carry a default, and each row to name only what it changes. The default for needs_service_on should be true, because most requests must not go out while the service is off. The log-in chain's own requests, like ACCOUNT_REQUEST, are the exception and will say so explicitly. wait_message, unsent_label, parse_label, operation and success default to null, and publishes_status defaults to false.

To name the fields, designated initializers would be the obvious choice. But they need C++20, which the project probably doesn't assume. They also must follow declaration order, so the ordering trap doesn't fully go away. Instead I'll give each struct one constexpr `with_<field>` member per field. Each returns a copy with that field set. A row then starts from AnswerHandler() or RequestStarter() and chains only the changes. Because the members are const and constexpr, the rows can become constexpr rather than merely const. Every field is a pointer, bool, int or enum, so both structs remain literal types. Pointing at another namespace-scope const object, such as &SEARCH_SONGS, is still a constant expression.

The rewrite must keep every row's values identical. The trap is rows that spelled out values which are now defaults. RELOGIN_ANSWER passes Failure::Dialog, and UPDATE_ANSWER passes Unreadable::ShowLabel. Those can be dropped only if they really are the struct's defaults for unreadable and failure. I need to confirm those default lines before deleting anything. Some rows relied on trailing defaults without saying so. An example is the playlist rows that stopped after publishes_status. Other rows gave zeros and nulls explicitly. In the new form both cases should reduce to the same short chain. For RequestStarter, SEARCH_REQUEST was {true, ...}, which now matches the default, and ACCOUNT_REQUEST must keep needs_service_on set to false.

All the answer and request tables need converting together: the log-in/token file, the playlist file and the search file, plus any others. Mixing old positional rows with new defaults is risky, because a positional row still compiles and still depends on field order. I'll also expand the comments. The comment on parse_label should say which Unreadable modes need it. The comment on stream should say the list is read while parsing. The header should show a short example of the chained form.

A test should pin down the translation. For each converted row, its fields should match what the old positional row held. Examples are REFRESH_ANSWER having a null parse_label and Failure::RegionCheck, PLAYLIST_ANSWER having taken_failure 400, and ACCOUNT_REQUEST having needs_service_on false and newest_only true. Static asserts on the constexpr rows would catch a mistake at compile time. A check that a default-built RequestStarter has needs_service_on true guards that choice.